Form views and lists behave too little like a device. The mouse wheel scrolls the nearest form view by a raw pixel amount and never reaches the window under the pointer, so list views ignore it. A form taller than its visible part shows no scroll bar. Giving focus to a control that has scrolled out of sight leaves it hidden. Shift+Tab in a dialog moves forward instead of back. The wheel should act on the window under the pointer and scroll by whole lines. Forms should show their scroll position and follow focus, and Shift+Tab should step backward.

Today the widget's wheel handler walks up from its window to the first template-created child window and calls ScrollFormTo with the angle delta divided by four. No WM_MOUSEWHEEL message is ever sent. A list view therefore cannot react to the wheel, and a form scrolls by an amount tied to Qt's delta units rather than to anything on the device. ScrollFormTo computes the content bottom and the visible height inline, clamps, and returns early when nothing moves. Nothing else can ask how far a form may scroll, and there is nothing that would display that range.

I want the wheel to behave as it does on the desktop. The widget builds a WM_MOUSEWHEEL message for the window under the pointer and delivers it. Whatever that window does not handle goes on to its parent through DefWindowProcW. In DialogProc I handle the message only when the window is the form itself, meaning FormOf(hwnd) equals its own Window, and only when it can actually scroll (maxY above zero). The step is kWheelLines times the dialog base unit height, scaled by delta over WHEEL_DELTA. A form with nothing to scroll falls through to DefWindowProcW, so an outer form still gets its chance. The list view turns the wheel into whole rows and keeps the remainder, so fine-grained wheels do not lose small turns.

To support this I split the range calculation out of ScrollFormTo into FormScrollRange, which returns both the visible height and maxY. The wheel handler and the focus logic both need those numbers. ScrollFormTo now syncs the form's scroll bar every time it runs, even when the position does not change. That way the bar also catches up after the content or the parent's size changes. CreateTemplateWindow attaches that bar to child template windows. FormOf takes over the ancestor walk that the widget used to do inline.

For focus, SetFocus calls ScrollIntoFormView before it records the new focus. That function finds the form holding the control's parent and converts the control's screen rectangle into the form's client coordinates. If the top is above zero or the bottom is below the visible height, it scrolls so the top sits 10 pixels below the visible top, and ScrollFormTo clamps the result. A control taller than the visible part ends up top-aligned, which seems right. A window with no form ancestor does nothing. For Shift+Tab, PreTranslateMessage reverses the tab-stop list when GetKeyState reports Shift down. The existing "next, or wrap to front" logic then steps backward and wraps to the last stop. For that to work, GetKeyState has to track Shift from both real key events and simulated ones, which is handled with the input code.

Other pieces follow from this. The list view's Qt scroll bar is replaced by the shared device scroll bar, the application's wheel scroll lines are set to kWheelLines, and DefWindowProcW needs a WM_MOUSEWHEEL case that passes the message to the parent. That case still needs a careful look so it cannot loop or reach a top-level window with no parent. The wheel handler also checks InputAllowed and ignores zero deltas.

Tests should use SimulateWheel. They should check that a tall form moves by three device lines per notch and clamps at both ends, and that a form that cannot scroll does not move. A list inside a form should scroll its rows, not the form. Other tests should cover a half-notch remainder carrying over in the list, focus on a hidden control scrolling it to 10 pixels from the top, and Shift+Tab visiting the stops in reverse and wrapping.